The Wine test host sources don't follow one formatting style. Pointers and references sit against the name (`char **argv`, `const Scenario &scenario`), and short single-statement loops are split over two lines without braces. This doesn't match the layout the project's formatter is meant to produce, so any touch to these files yields noisy reformatting alongside the real edit. I want the host's main file and the scenario files normalised to that style in one sweep, with no change in what the host does, so later diffs show only real changes.

Right now this file binds `*` and `&` to the declarator throughout. That covers `ParseOptions(int argc, char **argv, HostOptions &options)`, `ChooseScenarios`, `AssignPorts`, `FindProfile`, `main`, the structured bindings `const auto &[profile, number]` and locals such as `const char *tarnelLog`. Three loops are written as a header line followed by an unbraced body on the next line: the unknown-name report in `ChooseScenarios`, the `known` accumulation in `AssignPorts`, and the `--list` printing in `main`. The scenario header and the fault and exchange scenario files use the same pointer placement in their structs and function signatures.

The issue is purely about layout. The wanted style puts the `*` and `&` against the type, as in `char** argv`, `const Scenario*` and `const auto& [profile, number]`. It also puts a short braceless loop body on the loop's own line when it fits. Until the sources match, anyone who runs the formatter on these files gets a large unrelated change mixed in with their edit. I'm treating this as a mechanical pass, not a hand edit. Changing the style rules to fit this one directory is the other option, but it would leave the host out of step with the rest of the project. That's why I'm bringing the code in line with the style.

The parts that need care are where the formatter's choices are less obvious. Structured bindings become `const auto& [profile, number]`, with the space staying before the bracket. Loops that already have braces keep their bodies on separate lines. Examples are the `FindProfile` loop, the `ChooseScenarios` loop with its `if`/`push_back`, and the `CONTROLLER` printf loop under `--plan`. Only the unbraced single statements get joined. The joined lines come out long, for instance the `fprintf` to stderr with "dyx_wine_host: no scenario %s\n". They presumably still sit within the configured column limit, since the formatter chose to join them. Trailing comments in the structs need a check afterwards. In `Scenario` and `FaultCase`, the `*` only moves from one side of a space to the other, so the line lengths shouldn't change and the comment columns should stay aligned.

Beyond this file, the same sweep has to reach the other host sources. That includes the header declaring `Scenario`, `ControllerProfile` and the `Add...Scenarios` functions, and the fault, exchange and entry scenario files. It covers their `const char*` struct fields, `RunFaultCase`, `RunExchanges`, `SameLineSettings`, `PlatformGrantsSecondOpen` and the `reinterpret_cast<ItemValue*>` in the exchange loop. If only some files are done, the mismatch just moves elsewhere. It's better to do all of them in one change so no later edit has to carry the reformatting.

Nothing about behaviour should move. The logic is identical before and after in several places: `wanted.erase` deciding membership, `AssignPorts` skipping `kAbsentPortNumber` and handing out ports in first-use order, the `COMn` transcript naming comment and its path built from `TranscriptDirectory`, and the `TARNEL_LOG` fallback to an empty string. I should still re-read the joined loops to confirm that each body is the same single statement and that nothing that used to run after the loop now runs inside it.

For checking, the build has to come out clean, and the host's observable output must be unchanged. `--list` should print the same scenario names in table order, `--plan` should print the same `CONTROLLER` lines with the same port numbers and options, and an unknown name should still produce the "no scenario" message and the usage exit code. Running the formatter again over these files should produce no further changes. That is what stops this layout from slipping back.